Pressing the calendar grid with a button other than the left one leaves status bar panel 2 unchanged. A right or middle press should also show the page status of the current cell, as a left press does. That way the panel always matches what is under the user's cursor selection.

Right now only `OnDayPressed` writes panel 2. It takes the month-day from the pressed cell's text, the `substr(5, 5)` of `CellText(row, column)`. When `pages_` is set, it emits `dayStatusChanged` with `DayStatusText`. The grid also emits `otherButtonPressed`, and nothing listens for that signal, so the panel stays stale. A non-left press does not move the selection. So the right thing to report is the current cell, read through `currentRow()`/`currentColumn()`, not the clicked cell.

I'll move the status emission into a private `ReportDayStatus()` that reads the current cell and returns early when `pages_` is null. `OnDayPressed` calls it after `SelectCell`, so a left press behaves the same as before. I'll connect `otherButtonPressed` to it in the constructor and update the signal comment. A test should right-click a different cell and check three things: a fourth status arrives, it carries the current cell's text, and `selectedDay` stays unchanged.